When a script uses units that in turn use other units, each included unit is parsed by a nested parser that lives on the stack of the including call. A long chain of such units can therefore exhaust the stack and crash the process. Deep unit chains should parse as reliably as shallow ones, and unit errors should still be reported the same way.

In IncludeUnit I build a fresh TkvILParser for the used unit as a local object. I set its unit name, source file name, use chain and depth base, select the current grammar, and call ParseSource. On success its program goes into the block. On failure I copy its errorText_, errorPosition_ and errorUnitName_ into the sticky error. Every nested unit parse puts a whole parser object into the frame of the including parse. A parser is probably a large object, and a chain of units multiplies it, so stack use grows with chain length far faster than the recursion alone needs.

The smallest fix is to allocate the nested parser with std::make_unique and leave everything else alone. It is still scoped to this call and freed on return, and the setup and error copying are unchanged apart from going through the pointer. Shrinking the parser or turning the recursion into an explicit work list would be much more invasive. A short comment should explain why the parser is on the heap, so nobody turns it back into a local. A test should parse a long chain of units that each use the next one and check that it succeeds. It should also check that an error deep in the chain still reports the unit's own message, position and name.